On a machine with no usable display, SDL quietly falls back to a driver that shows nothing. The game then runs invisibly until it is killed. Only the tests should get such a driver. The window's reported client and drawable sizes should also match the real window when SDL's idea of the size is wrong.

Right now Window::create fails only when SDL_InitSubSystem fails or the window cannot be made. If SDL ends up on "offscreen" or "dummy" because no display answered, we build a window nobody can see, and the game keeps running. I want create to return null in that case unless SDL_VIDEODRIVER explicitly names a headless driver, which is what the tests do. SDL treats that variable as a comma-separated list, so the check has to split it on commas; an entry like "x11,dummy" counts as a request. The message box currently has its own headless() test that compares the whole variable. I'll declare isHeadlessDriver and headlessDriverRequested in the header so MessageBox can use the same rule instead of keeping a second copy. When we refuse the fallback driver, create must also quit the video subsystem it just started.

clientSize trusts SDL_GetWindowSize, and the GL device reads SDL_GL_GetDrawableSize directly. Both can hold a size the window system never granted. I'll add drawableSize() next to clientSize(). Both should prefer the size reported by the native window and fall back to SDL's values, and GlDevice::present should call drawableSize(). Tests should pin down the comma-list parsing and the stderr output of the message box in each environment. That means the text alone when a headless driver is asked for, and otherwise the text followed by a line saying which display is missing or cannot be opened.